The badge answer in commandQuery is slow when an extension hands over thousands of getFileIconId lines at once. Each line is built into a full JSON document before its path is read, and the answer is then written through the JSON writer. I want these lines answered faster. The answer must stay byte for byte what it is today for every input: spellings of the same path, escapes, non-UTF-8 names, malformed lines, and paths holding a NUL byte. The tests need to prove that equivalence rather than assume it.

Today commandQuery splits the request on the frame end and decodes every piece into an nlohmann::json document. For getFileIconId and startObservingFolder it reads the "value" string and stores it in a std::map<std::string, std::string> with FileIconCache or FileIconNone, depending on verifyIsCachingFile. At the end it encodes setFileIcons(icons). A later line for the same path overwrites an earlier one, and the map sorts the output. The cost is a document per line plus the JSON writer. When the extension sends badge requests by the thousand in one hand-over, that cost is the whole cost.

The plan is a narrow reader in the protocol code. It accepts only a line that is exactly the compact {"command":...,"value":"..."} form and returns the path as a view into the line, or into a scratch buffer when the value holds escapes. Every other line still goes through decode(). The answer gets written directly from a vector of entries, and that vector has to reproduce the map's semantics: the last entry wins, keys are sorted, and strings are escaped the way encode() escapes them. The text is empty when a path is not UTF-8. I'm not making decode() itself faster, and I'm not special-casing inside nlohmann. A reader for the common spelling keeps the fallback exact, and its results are easy to compare against the old path.

The risk is all in the edge cases. Paths with a NUL byte are one: the old code passed a std::string to getxattr through c_str(), so the name was silently cut at the NUL and could badge the stub it prefixes. The rule I want is that a path with a NUL names no file. verifyIsCachingFile gets a const char* overload, and the dispatcher refuses NULs before it calls it. Another is the same path spelled two ways, say verbatim and with \u0041 or escaped slashes. Both must end up as one key, and the later one must win. Then there is non-UTF-8 bytes in a raw line: decode() rejects that line, and the fast reader must reject it too. There are also control characters, quotes and backslashes in names, lines that look like extra JSON members ("},{" or a nested ","value":"), and empty pieces such as the one after a trailing \r\n, which I now skip before any parse.

Tests come next. One pins the NUL case: a stub path followed by \u0000x must come back with FileIconNone, keyed by the full path including the NUL. The strongest check is differential. A fullReaderAnswer helper in the test reimplements the old behaviour independently: decode each line, keep a map, check the marker with getxattr directly on "user.is.zavro.stub", and require the value to be "ZAVRO". commandQuery must then equal it exactly.

I run that helper over every file in the fuzz corpus under PELLORA_SOURCE_DIR. Each file is checked as it is, after a stub badge line, and between two of them, so the state after a fast-path entry is exercised too. I also assert that more than 20 files were seen, so a missing corpus cannot pass silently.

Finally, a seeded random test builds 300 real files whose names mix JSON-escaped characters, multi-byte UTF-8, invalid sequences such as \xff, overlong \xc0\x80 and lone surrogates, plus injection-like fragments. About half are marked as stubs. Each path is written in five spellings: raw, with reversed member order, dump(), ASCII-escaped dump, and with escaped slashes. Spellings that throw because the name is not UTF-8 are skipped. A missing file and an openedDir line are mixed in. Over 20 shuffled rounds the test takes half of the lines, so spellings of one path appear alone, together or not at all, and each time both readers must agree.